When I tile my clocks and then show the time slider strip, the strip takes its height from the clock area, but the clocks keep their old tiled sizes. The bottom clocks end up partly hidden and lines get cut off. When I hide the strip again, the clocks stay smaller than they were instead of filling the space. The tiling I chose should always fit the area actually left for clocks. Showing or hiding the strip should give the same tidy, fully visible layout as tiling again by hand.

Today, triggering TimeSlider1 makes the TTimeStrip visible inside the main form. That shrinks the MDI area's viewport, but the tiled clocks keep the geometry they were given. So a vertical tile laid out for the full height now runs past the viewport's bottom edge. The cause is probably that tiling is a one-shot action that nothing repeats when the area changes size for this reason. The form already keeps track of the last layout action, since ExecuteLastAction exists. So the natural fix is probably to apply that arrangement again whenever the strip is shown or hidden, rather than to scale each child by hand. I still need to check what should happen when no arrangement was chosen, or after the user moved clocks by hand.

For the test I need to reach the QMdiArea viewport, so I go through TMainFormTestAccess::Area. I use a fixed 900×600 frame so the layout is predictable, and seven clocks so vertical tiling leaves little slack and any overflow shows up. The test checks that every clock's geometry lies inside the viewport rect. It reports the names of clocks that do not, so a failure says which one was cut off.

The test pins down three states. First, right after "WindowTileVertical1" every clock is in view, and I record the first clock's height. Second, with the strip visible every clock is still in view and that height is strictly smaller. Third, after hiding the strip every clock is in view and the height equals the tiled height exactly. That last check makes sure the layout is restored, not just left shrunk.